Today the MIDI input either links itself to every MIDI source in the graph or, with --midi-manuale, to nothing. A drummer starting the program should get the pads and keyboards plugged in, not every other program's MIDI output (a sequencer, a DAW) pulled in unasked. The default should link only hardware devices. A new command-line option, --midi-tutte, should keep the old link-everything behaviour for those who want it.

The command line now carries one bool, m_midiByHand, exposed as midiByHand(). main passes its negation to the MidiInput constructor, and that bool only picks between linking every source and linking none. The input is getting a three-way choice (None, Hardware, All), with hardware as its default, so the command line needs three states too. I'll replace the bool with a small enum, MidiLinks, holding Devices (the default), ByHand and All, read through midiLinks(). I'm keeping this enum separate from MidiInput::Links so the command-line class doesn't depend on the audio code. main then maps one onto the other. A second bool for --midi-tutte would allow both flags set at once with no clear meaning. The enum makes the answer simple: the last flag given wins, and the parser writes the field each time it sees either option. I'll state that rule in the comment.

Beyond that, I need to update the usage line in the header comment, add a line for --midi-tutte to the help text, and change main's mapping. Tests should pin down several things: no flag gives Devices, each flag alone gives its state, "--midi-manuale --midi-tutte" gives All and the reverse order gives ByHand, and a --midi-tutte that comes after `--` is taken as a file name, not as an option.